When a job runs a helper program such as the archiver and waits for it, the helper can outlive the job. If the job is killed outright, or gets SIGTERM, SIGINT or SIGHUP while it waits, the helper keeps running with nobody waiting for it, and the job cannot clean up its temporary folder in good time. A caller should be able to ask that a program it runs and waits for never outlives it. A stop signal should end the program at once, so the job can still finish its own cleanup. A detached program should still outlive its caller.

Today RunAndWait calls Spawn and then blocks in WaitFor, which is a plain waitpid. The child gets no link to its caller's lifetime. If the caller dies by SIGKILL, the child is reparented and runs on. That is the stray 7z a killed job leaves behind. A stop signal the caller holds blocked is never looked at while it waits. So the caller only learns of it after the child ends on its own, which for a long archive can take a long time.

For the hard-kill case I want the kernel's parent-death signal. I set PR_SET_PDEATHSIG to SIGKILL in the child after the fork and before exec, and exec keeps it. It has a known race: the caller may already be gone before the prctl takes effect. So I capture the caller's pid before forking and compare it with getppid in the child. If they differ, the child exits with 127 and starts nothing. The signal fires when the thread that forked ends, not the whole process. The option's documentation should say so. Detached starts go through the double fork, where the intermediate process exits at once, so they must not get this at all. Outliving the caller is their purpose. I only build the caller record when the option is set and the start is not detached.

The child inherits the caller's signal mask, and exec keeps it. Without a fix, a program started from a job that holds SIGTERM would itself keep SIGTERM from a terminal or a kill blocked. So the child unblocks the held stop signals. I compute that set before the fork, as I do with argv, so the child does only async-signal-safe work. I do not move the child into its own process group. Then a terminal's Ctrl+C still reaches it, and a read of the terminal does not stop it.

For waiting I need to wake on either the child's exit or a held signal's arrival, without consuming the signal. The caller must still see it and act on it (StopSignalArrived). A signalfd over the held set only reports readiness when polled, and the signal stays pending as long as I never read it. A pidfd from pidfd_open gives a pollable exit. I call it through syscall because the C library's declaration has no C linkage in this build. If either descriptor cannot be had, I poll with a 50 ms timeout instead of forever. Each pass checks StopSignalArrived first. If a signal has arrived, I SIGKILL the child, reap it and return -1. Otherwise I try waitpid with WNOHANG, treating EINTR as a retry. If no stop signals are held, WaitUnlessStopped is just WaitFor. RunAndWait also checks for an already-arrived signal before spawning, so nothing is started. Sigwait or a handler would take the signal away from the caller, so I don't use them.

The header comment needs to describe the new option and the new -1 cases of RunAndWait. The archive jobs that call 7z then need to set it. Their cleanup of the folder under TMPDIR probably still needs a look.

Tests should pin down several things. A caller killed with SIGKILL while waiting leaves no descendant behind. SIGTERM, SIGINT and SIGHUP sent by the child end it, and RunAndWait returns -1. A signal that came before the start starts nothing. An ignored SIGHUP, as under nohup, is not held, so the program is waited for normally. The child's SigBlk shows the stop signals unblocked. That check needs bash, which keeps the mask it is given.